Every time a ring is resized, the grain builder frees and reallocates all of its memory and zeroes all of it. That is the ring plus two grain slots of six times the ring length per channel. A length that changes often, shrinks, or grows by small steps therefore pays for a fresh allocation and a large clear each time, even though the silent ring up-samples to zeros that are known in advance. Resizing should allocate only when the memory held is too small, and should clear as little as it can. Every render must still give exactly the up-sampled ring.

Today `allocate` starts with `release()` and sets up the ring, both slots and the written flags with `calloc`. The slots get `slotPadding + 6 * ringLength` floats per channel. The only reason for that clear is the promise that both slots hold the up-sampled silent ring. So zeros are written over memory that, for a silent ring, is nothing but zeros by definition. Memory is also handed back and asked for again even when the new length is no larger than the old one. A length that moves up and down, or creeps up step by step, keeps reallocating.

I want memory kept across resizes. I'll add a `capacity` and reallocate only when `ringLength > capacity`. On growth I take a quarter more room, capped at a new `largestLength` of 1 << 20, so creeping growth reallocates seldom. I'll never shrink below the requested length. Once memory can be reused, `calloc` buys nothing, so I'll switch to `malloc`. The clear on each resize then covers only what is cheap and needed: the ring and its padding up to `ringPadding + length`, each slot's leading padding, and the written flags for `length` bits.

The obvious alternative is to keep the slots fully zeroed by doing a memset of both slots on every resize. That is exactly the cost I want gone. So each slot will carry a `held` count per stage, meaning that its outputs from that point on are zeros whatever the memory holds. `allocate` sets both counts to zero, and `release` resets them too. The existing `Storage` goes inside a new `Slot` struct. The two `fillFirstStage`/`fillSecondStage` functions become one `fill` that takes a stage index and a `materialiseZeros` flag. `work` passes true. Where an output range over a never-written part of the ring is silent, render can probably just leave it beyond `held` rather than compute it. I'll add `holdZerosUpTo` for the case where the held mark must advance past stale memory, writing real zeros there. I'll also add `outputsAreSilent`.

This leaks into the interface. A rendered block can now contain garbage past its held point, so `render` must return the count with the block. It will return a small `Grain` holding both. The processor stores `slowBlockAHeld` and `slowBlockBHeld` next to the blocks and resets them in `dropRings`. Its tap reads in `runSlowEngine` go through a lambda that yields 0 for any index at or past `held`. The whole-ring oversampler path fills its block completely, so there `held` is the block's sample count. Any other reader of those blocks still needs a look. The cross-fade test that builds blocks by hand must set the held counts to `factor * n`.

Edge cases to watch include a shrink followed by a regrow within capacity. There, stale outputs from the longer length sit in slot memory, and the written flags past `length` are garbage from `malloc`. The held counts and the flag clear up to `length` must keep both out of sight. The copy source used in `fill` may also have a lower held count than the target range, and then its zeros have to be taken as zeros, not read from memory. A failed allocation must still leave the builder released, with `capacity` at zero.

Tests should pin down a few things. A render after any sequence of resizes and writes must match a freshly allocated builder sample for sample. Growing within capacity must not allocate. The memory-limit test now keeps free memory from earlier tests, so it needs `malloc_trim (0)` to make sure the limit still decides.